Each window refresh makes every panel query its instrument separately, so a value several panels show, such as the converter's band, is fetched again and again. With slow instruments the refresh crawls. Each value should be asked once per refresh, and panels should still show current readings.

Today `update_view_from_model` loops over the subcontrollers and calls `update_subview_from_model` on each. Every model read goes straight to the instrument, so a value shown by several panels costs one network exchange per panel. The model is meant to gain a scoped update cycle that memoizes reads per instrument. In this controller I only need to open that scope around the loop and include `model.h`. A controller-side cache is the wrong place: the model already knows when a write, preset, connect or disconnect must drop what it remembered for that instrument, and it can then forget just that instrument.

Nesting matters. The existing comment says a feature controller can start a nested cycle over the same list. The model counts open cycles and clears its memory only when the outermost one ends, so a nested call reuses the values. I am also adding `start_up_pending`, which delegates to the first subcontroller, cast to `Connection`, and returns false when there are none. A test should run a slow simulated instrument and count queries per refresh. It should also check that a write in the middle of a cycle makes the next read ask the instrument again.